The view editor decides whether an available column matches a shown column with its own case-insensitive comparison, while the keyed list and the track list each spell out their own copy of the same rule. These copies could drift apart, so a column might be left in the available list although the view already shows it. The wanted outcome is one rule for key equality that all of them share. Reading and adjusting a selected row should also find its column by the same path.

In `fill`, the editor drops a shown column from `m_available` using a bare `compare(..., Qt::CaseInsensitive)`. `KeyedList` has a private `sameKey` that checks the sizes first and then compares, with a note that simple case folding keeps the length. `TrackList::indexOf` repeats that same check inline. The three probably agree today, but nothing ties them together. I want one public inline function next to `KeyedList`, used by the list's hashed and linear lookups, by `TrackList`, and by the editor's `erase_if`. Then "same key" means one thing everywhere. `TrackList` will need to include the keyed-list header to use it.

`column` and `adjustWidth` both bound-check `selectedRow` against `m_selected` and then call `m_working.find` with that row's key, and each handles a null result. I am replacing that pair with a private `workingIndex` that returns the index from `m_working.indexOf`, or -1 for an out-of-range row or an unknown key. Both callers then read through `m_working.at(i)`, so the -1 check is the only failure path. I prefer an index to a pointer-returning helper because an index works for both const and non-const access without two overloads. I still need to confirm that `at` has a non-const form that returns a reference, since `adjustWidth` writes through it.

Tests should cover several cases. `fill` must remove an available row whose key differs from a shown column's key only in letter case. Rows -1 and `m_selected.size()` must give `std::nullopt` from both `column` and `adjustWidth`. `adjustWidth` must change the width of the intended column and no other.